In the SurfNew and PropSurf tests, most checks on surface state are single-field EXPECT_EQ lines in a row. Examples are the new surface's name and Calc flag, and the colour, Calculee, name, Voile and flexibility orders written back by PropSurf::Ecrit. The suites are being tightened across the project, and these long runs of one-field assertions pad the tests and make them harder to scan. The checks should be grouped into fewer, denser assertions that cover every condition checked today. Behaviour and coverage must not change.

Today the test checks that the added cylinder's Nom is exactly "Cylindre horizontal " (the trailing space makes 20 characters) and that its Calc is 0, in two separate EXPECT_EQ lines. The PropSurf test then spends seven lines on the results of Ecrit. Surface 0 is untouched, with Couleur -1 and Calculee 1. Surface 1 was edited, with name "B", Voile 1, orders 6 and 4, and Calculee 0. Nothing is wrong with the code under test. The work is to condense, following the style the other test files are getting.

I group the facts by the surface they describe. The name-and-Calc pair becomes one EXPECT_TRUE, and I keep the "20 characters" comment because the trailing space is the subtle point. In PropSurf, one conjunction covers the unchanged surface 0, and another covers the scalar fields of surface 1. For the flexibility orders I use a std::pair EXPECT_EQ, as the first test already does for LFlex and CFlex. That keeps a readable failure message on the values most likely to drift, because the comment says the evaluation lowers LFlex on a net of 3 rows.

I considered keeping EXPECT_EQ everywhere so failures print values. A boolean conjunction only reports false, so I keep the pair form where the numbers matter and accept the weaker message for flags and names. The important thing is that every field checked today is still checked with the same expected value. The limit check, where AjouteSurf returns -1 once kMaxSurfaces is reached, stays as it is.